Tests that build the frame through the shared test fixture always get the real outside services, such as the settings store. A test cannot hand in its own. Tests should be able to give the fixture their own services, falling back to the real ones, so frame behaviour can be checked in isolation.

Today the fixture's constructor takes nothing and builds frmMDI from the scripted dialogs alone. Inside, frmMDI makes its own SettingsStore, and tests replace it afterwards through setSettingsStore. The frame is now to receive a SystemServices bundle in its constructor next to the dialog service. The recent-files handling moves into a RecentFilesMenu that reads settings from those services. The fixture has to follow that. I'll give FrameFixture an explicit constructor that takes an optional std::unique_ptr<SystemServices>. It defaults to null, and in that case the fixture makes a QtSystemServices, so every existing test that writes `FrameFixture f;` keeps the real services.

The header needs the QtSystemServices and RecentFilesMenu includes. Tests that called frame-level recent-list helpers (LoadRecentList, IsInRecentList, recentEntry, settingsStore) switch to recentFiles(), RecentFilesMenu::recentEntry and services().settings(). Tests that construct frmMDI directly now pass QtSystemServices themselves. A test should pin down that a null argument gives working real services, with the recent list still stored and reloaded, and that services a test passes in are the ones the frame uses.